The reminder managers and the skip-feedback presenter currently reach the clock, preferences and stats through process-wide globals. That makes tests install shared state and tear it down again. The app delegate should receive these services from its creator and pass them on, so that test suites can supply fakes.

Right now the delegate builds HydrationReminderManager and PelvicFloorReminderManager from only platform.notifications, platform.alerts and platform.sessionEvents. Each manager then probably finds Preferences and the stats store on its own, most likely through shared accessors like StatsStore::setShared, which the tests set and clear by hand. I'm changing the constructor to take a Services bundle of clock, preferences, stats and wallpapers, stored next to PlatformServices. A private reminderServices() helper will assemble the ReminderServices each manager now expects. That's why this file needs the Clock and StatsStore headers.

Both managers are built in default member initialisers that call reminderServices(), so the services member has to be declared before them. It is already declared right after platform, well above the managers. I'm using one helper instead of spelling the six fields out twice, so the two managers cannot drift apart. The skip-feedback presenter also gets the clock. The tests should confirm that a delegate built with fake services, via the fixture, drives the reminders with the fake clock and store.